The text workbooks we generate are converted to .xls and then read back, for example as the input to the report benchmark. They carry no row heights or column widths of their own, so the office applies its defaults. Its default row height comes back rounded after the round trip, and sheet geometry read from the .xls then differs from what was written. I want every generated sheet to have explicit row and column sizes that read back exactly from the .xls. I also want a fixed minimum extent, so that sparse or empty sheets still get a predictable size and comparisons stay stable.

Today WriteTextWorkbook takes the number of rows and columns from the highest cell address each sheet uses. It emits bare table-row elements with no style and declares no column. A sheet with no cells gets a single row holding one empty cell. The document declares only the office, table and text namespaces and has no automatic styles. Every size therefore comes from the office's defaults. As I understand it, the default row height is what comes back rounded once the file is stored as .xls and read again.

I would rather give the sheet explicit sizes than try to tolerate rounding at every reader. I'll add two automatic styles: a column style 1in wide, and a row style 0.25in high with use-optimal-row-height set to false, so the office does not recompute the height from the content. I chose these as values I expect to survive the .xls and read back as written. A test has to confirm that rather than take it for granted. The styles need the style and fo namespaces declared on the document. The table gets one table-column element with number-columns-repeated covering all columns, placed before the rows, and every row references the row style.

I also raise the extent to at least 60 rows and 12 columns through qMax. Every sheet then spans a fixed, sized area, and cells beyond that bound still widen it as before. Because rows is now never zero, the special case for empty sheets goes away. An empty sheet becomes 60 styled rows of empty cells. The sheet name is still passed through Escape.

Other parts of the project change alongside this. The backend interface gains a Resave call that opens a workbook and stores it again as .xls, which serves as the office's own baseline cost. The interface version is bumped and passed to the plugin's entry point, so a stale plugin returns null and the loader reports a version mismatch. The test fake needs a trivial Resave. A test should write a workbook, convert it, and read back the row height and column width to check they equal what was written. It should also check that an empty sheet gets the minimum extent, and that a cell past row 60 or column 12 still appears.